The split tests have grown long and slow to read and run. Several cases go over ground that other tests already hold: conversions of sources cut off inside a character, a stop while the writer is behind on thousands of tiny pieces, the short-source UTF-8 threshold, the exact line of the first invalid UTF-8 fault, the BOM target in the size test, and an exception thrown from piece_done. Many comments also run to several sentences. I want these tests cut back to the core behaviours, with shorter comments, so the suite stays quick to run and easy to maintain.

Today the split tests check a lot beyond their titles. The size test loops over five targets, including UTF-8-BOM. The odd-UTF-16 test also runs a UTF-8 conversion, once refused and once with replace_invalid, and checks the count, first line and U+FFFD output. A separate test converts GB18030, Big5 and UTF-8 sources that end mid-character to UTF-16LE. The host-exception test throws from progress, piece_done and stop_requested. One test writes 30,000 chapters to catch a stop while the writer lags. The large-file UTF-8 test rebuilds the expected first-fault line by counting line ends by hand. Another test walks the characters-per-fault threshold for short sources.

I am keeping one test per behaviour in this file. I am dropping these side checks and the whole-test cases. Related checks in other test files are being trimmed the same way: the validator's fault and first-fault tables, and several rows of the source-fault table. The 30,000-chapter test is the heaviest thing here, and its claim about whole pieces from 0000 on is already made, at a smaller scale, by the stop and exception tests I keep. The first_line check needs a hand-written line counter that mirrors the run's CR, LF and CR LF rules, which is fragile to keep in step. The refused-count checks and the short-source threshold are probably covered by the encoding and source-fault tests that remain, but I should confirm that before removing them.

Once the short-source test goes, the helper that converts LF to CR LF has no caller, so it goes too. The helper that counted invalid sequences with ICU has one remaining use. I am inlining it as a single UTF-8-to-UTF-8 text_converter, fed the lines that hold the faults and then ended once, and I compare its replaced() count with invalid_utf8.count. Feeding every fault line into one converter gives the same total as counting each line separately, because each line ends at its LF, so no sequence crosses from one line to the next. I am also dropping the min() clamp on the end of the line. If no LF follows, npos+1 wraps to zero, the requested length becomes huge, and substr stops at the end of the bytes anyway.

The spread lambda gets a tighter formula. The even faults land in the same place as before, but the odd ones now start at line count/2 instead of count/2 + 10. That start line begins at or just before the middle, and the CR sits near its end, so the fault should still fall in the second half. I want to check this against middle, because the test's claim about faults split across the two halves depends on it. I am also dropping the final check that spread returns utf8_most_faults positions, since it only restates the loop bound.

In the size test I am replacing the ADD_FAILURE-and-continue guard with ASSERT_GE on the piece count. A missing second piece now ends the whole test instead of moving on to the next case. That is acceptable because any such failure already points at the same defect. The SCOPED_TRACE text becomes terser, printing the raw target and the past value, and an empty target now shows as an empty string.

The kept tests must still pin down the core claims. A piece that is exactly max_size goes on and one byte past ends it, measured in converted bytes for each remaining target and for 3 and 3000 lines. The odd last UTF-16 byte is kept with its line end aligned. A host exception from progress or stop leaves only whole pieces from 0000 on. The UTF-8 fault count from the two-half check matches ICU's count for every shift.